When a folder is given, pictures saved as .webp, .heic, .heif or .avif are silently skipped. Only .jpg, .jpeg, .bmp, .png, .tga and .ico are picked up, in any letter case. Phone and web images in those newer formats should be taken from the folder too, and the usage text should list them.

CliUsage currently says a FOLDER contributes the pictures directly inside it with the extensions .jpg .jpeg .bmp .png .tga .ico, in any case, sorted by name. The folder scan test pins that same set: d.gif and e.jpg.txt are excluded, and letter case is ignored. The folder scan, probably ScanFolderForPictures, needs to accept .webp, .heic, .heif and .avif under the same case-insensitive suffix match. Whether the image loader can actually decode these formats still needs a look. Otherwise files will be listed and then fail to load.

The help text has to name the new extensions so users know they count. I'm rewrapping that paragraph to keep the lines short, and the exit status lines stay as they are. The test should add i.webp, j.HEIC, k.heif and l.Avif and expect them in name order. It should also add near-misses that must stay out: m.webp.part shows that only the final suffix counts, and n.heics shows that the match covers the whole extension, not a prefix.